The transfers table can be found, inserted, updated and deleted, but nothing lists the valid transfers with a count and the total of their amounts, optionally from a start date, the way the other record tables should. Updates and deletes of a missing transfer also only return false instead of reporting the missing record.

Today Transfers holds a Db reference and offers find, insert, update and remove, where update and remove return whether exactly one row changed. Nothing produces list rows or totals for the transfers, so a list view would need its own SQL. Loans needs the same listing, so I am making Transfers a TableRecords. Its shape names KX_Transfer and the key TransId. The listed columns run from TransId through inAccount, then EventDate and Memo. The amount is FundsNum and the condition is IsValid='1', with no extra params and "transfer" as the name in error text. The shared rows, totals and remove then come from the base, which also adds the optional EventDate >= since filter.

Because remove now comes from the base and throws RecordMissing when no row is deleted, Transfers' own remove goes away. update becomes void and calls requireChanged. Callers that tested the bool results probably need a look so they handle the exception instead. Tests should check several things. Invalid transfers must stay out of the rows and totals. The total must be the sum of FundsNum. The since date must be inclusive. Updating or removing a missing TransId must raise RecordMissing.